The desktop media controls misreport the player in three ways. Next and Previous always wrap around the left list and always claim to be available, even when continuous play would stop at the list's end. After a seek-bar move stops play partway through, the status reads Stopped, though Play resumes from that point. The Seeked announcement can also carry a position other than where the seek went. Desktop widgets should grey out Next and Previous at the list's ends unless play goes round, show Paused until the item has actually ended, and report the real seek target.

Today `canGoNext` and `canGoPrevious` return true for any non-empty list, and `step` computes `(selected + direction + count) % count` whenever an entry is selected, so pressing Next on the last entry plays the first. That ignores the player's own setting for whether continuous play goes round. `loopStatus` already knows that condition: Playlist when `AutoLoop && AutoDown && !ExitAfterLast`. I'll move it into a private `goesRound()` used by `loopStatus` and both Can checks, so the advertised loop status and what Next and Previous do cannot disagree. `canGoNext` then also needs `selectedIndex() < count - 1`, and `canGoPrevious` needs `selectedIndex() != 0`. With nothing selected (index -1) both still hold, so the existing rows where Next starts at the first entry and Previous at the last keep working. `step` checks the matching Can function and returns without touching the selection or the open timer. I don't want the check only in the Can properties, because a client may call Next regardless. The header comment describing wrapping has to change to match.

`playbackStatus` returns Stopped whenever the device is neither playing, seeking nor paused and the time display cannot blink. A move of the seek bar, though, leaves the device stopped at the new spot, and Play goes on from there, so Paused is the honest answer. Only an item that has run to its end is really stopped. `PlayerController::Timer1Timer` already computes "ended": for a CD track, position + 1 - TrackStart >= TrackLength; otherwise position >= length. I'll lift that into a public `itemHasEnded()` and have both the timer and `RemotePlayer` use it, rather than duplicating the CD arithmetic.

`seeked` carries no value, and `MprisService::announceSeek` reads `m_player.positionMs()` at emit time. That may not yet reflect the seek. The player's own handler for `actionTriggered` is connected before ours and has moved the slider, so `bar->sliderPosition()` at that moment is where the seek went. The signal becomes `seeked(qint64 positionMs)`. Its wiring to the service passes the position on, and `PlayerAdaptor::Seek` and `SetPosition` hand their own computed targets to `announceSeek`. I still need to check that the slider's units really are milliseconds from the item's start, especially for CD tracks.

The connection order is an assumption worth keeping visible in a comment. If `RemotePlayer` were ever built before the player wires its bar, the slider position read here would be stale.

For tests, the rig should record the emitted seek positions instead of counting them, and assert the values. The next/previous table should cover Next at the end with continuous play off and with loop-plus-exit (nothing moves), Next with loop (wraps), and Previous at the start with no loop. Each row first checks that the Can property agrees with whether anything plays. When nothing moves, the open timer stays inactive and the selection stays where it was.